Opening the charts from the main window moves the category summary cursor to the last row, so choosing 修正 right afterwards edits the wrong category. The charts should leave the user's chosen row alone, and amounts should be read as numbers, not reparsed from display text.

Right now Form5::readSummary parses each total with isNumeric and plainDigits on summaryCell(r, 4), treating non-numbers as 0. Then it calls setSummaryCurrent(n - 1, 4), which moves FLx科目 onto the last row and column 4. The charts have no reason to move that cursor. EntryCommands::currentRow has a similar problem: it keeps the amount cell's text, using toYen only to choose between income and expense. I plan to drop setSummaryCurrent from the main-window interface and add summaryNumber and entryNumber. Form1 answers these from the grid's number(row, col), falling back to 0 when a cell has no number. Income stays first, and a zero income falls through to column 4.

Every implementation of the interface has to follow. That includes this do-nothing fake, which gets entryNumber and summaryNumber returning 0 in place of setSummaryCurrent, and the chart-reading fake. EntryRow now carries a number, so the edit dialog and the delete prompt format it with formatAmount. A test should set FLx科目 to row 1, open and close the charts, and check that the row is still 1. It should then check that MnuKamEdit opens Form4 showing 給与.